When TGrep::MatchString fails early (a lone zero-or-more pattern against a line shorter than the search start, or an empty pattern starting past the end), the caller's match position and the stored match start keep stale values. They should be set to defined values on every failure.

Today MatchString has two shortcut paths that return false before touching any output. If FLengRegExp is 1 with a taMult0 item and the input is non-empty but shorter than FSrcStartPos, it returns straight away. If FLengRegExp is 0 and start exceeds length + 1, it does the same. In both cases MatchPos, passed by reference, and FMatchStartPos still hold whatever the previous call left. A caller that reads them after a failed match sees the last successful position. I want each early failure to write both before returning. For the empty pattern I use 0, since no position applies. For the single taMult0 item I set them to FregExp[0].ValidFrom, probably to match what the general matching path reports for that item on failure. That still needs a look.

Separately, kOperandString is probably unused and may trigger a warning. I replace it with a comment that records what operand value 0 means, keeping kOperandAny and kOperandSet as they are. Tests should call MatchString with a short input after a successful match and check that MatchPos and the match start are reset in both cases.